The RTF reader lets raw characters through into run text that a QTextDocument cannot handle as ordinary text. A \u escape, or a byte sequence decoded through the code page, can produce control characters such as line feeds or carriage returns. It can also produce a paragraph separator, or one of the noncharacters QTextDocument uses internally as frame marks. These then end up in runs and corrupt the document's structure or its display.

Imported text should contain only characters the document takes at face value. Control characters other than tab should be dropped. Frame-mark noncharacters and unpaired surrogates should show as the replacement character. A decoded paragraph separator should become a line break. A \u8233 in the source should start a new paragraph.

At the end of read(), the reader already walks every run of every paragraph and replaces any surrogate that has no partner with QChar::ReplacementCharacter, so that a \u pair cut in half cannot leave invalid UTF-16 behind. That pass catches nothing else. A \u10 or \u13 goes straight into the run text through appendText, and so do U+2029 and the U+FDD0 to U+FDEF range that QTextDocument reserves for frame boundaries. Bytes decoded from a code page such as 65001 can yield the same characters. Once these reach a QTextDocument they are read as structure rather than text.

I want one place that filters run text, so I am turning the existing surrogate loop into a free function, sanitise, and running it over every run in read(). Doing it once at the end covers both sources, \u and the decoder, without my having to hunt down every path that appends text. It also keeps the existing surrogate-pair logic, which has to see the whole run anyway, because a pair may arrive from two separate \u words. The function compacts the string in place with a write index. Dropping characters means the loop cannot just assign by position the way the old one did. A valid pair is copied as two units, and the index skips past the low half. A control character below 0x20 other than tab is dropped. U+2029 becomes U+2028, and a lone surrogate or frame-mark noncharacter becomes U+FFFD.

Because sanitising can leave a run empty, for example a run made only of \u13, read() also removes empty runs afterwards with removeIf. That stops zero-length formatted runs from showing up downstream.

A paragraph separator written explicitly as \u8233 clearly means a paragraph end, and at the moment it would turn into a line break at best. So the \u handling in bodyWord now goes through a new appendUnicode, which calls endParagraph for U+2029 and otherwise appends the character. The old check that skipped unit 0 goes away, because sanitise already drops NUL as a control character. A paragraph separator that arrives through byte decoding cannot end a paragraph the same way, since the decoder's output is appended as plain text. For that path, turning it into a line break is the reasonable fallback.

The tests need to pin down several cases. With \uc0, \u10 and \u13 vanish and \u-560 shows as U+FFFD, because -560 masked to 16 bits is 0xFDD0. UTF-8 bytes for U+2029 under \ansicpg65001 come out as U+2028. \u8233 splits the text into two paragraphs. The existing cases, such as a \u with no value adding nothing, should still pass.